When the app restarts after an unclean exit, the recovered session never shows up on the answer card. Its transcript lines, the question and the answer are replayed before the page has loaded, and nothing is listening to them yet, so the events are lost. The replay should reach the page once it is ready, so that a user gets their interrupted session back.

Today `Shell::deliver` only reaches pages that have subscribed through the built-in "listen" operation, which records the event in `m_subscriptions` under `m_subscriptions_mutex`. The recovery replay runs in a startup hook before the pages exist, so each `emit` of transcript, question, answer and recovered finds no subscriber and is dropped. The emits cannot just move later. No other point in startup clearly marks the card's page as listening, and polling `subscribed` would be fragile. So I am giving the shell a way to defer a callback until a given window listens to a given event. If the subscription already exists, the callback runs at once. Otherwise it is queued in a map keyed by label and event, and the "listen" handler takes the queue out under the lock and runs it.

Each callback runs outside the lock, because it will call `emit`, and that probably checks subscriptions under the same mutex. It also runs before `call.resolve`, so a page that awaits its listen call sees the replay done. The page registers its handler before it asks to listen, so the events are not lost. "unlisten" does not touch the waiters. The replay waits on "recovered", the event the card listens to last, so the earlier events already have a listener. A test should check that a callback registered before "listen" runs on that listen exactly once, and that one registered after runs immediately.